Dragging objects on a crowded artboard costs far more per step than it should. Every step compares the whole page, redraws the moved objects even when they only shifted by whole screen pixels, and rebuilds each tile they cross by drawing everything that overlaps it. The dynamic guides shown during a drag add to this cost. Dragging should stay smooth on pages with many overlapping objects, including objects in the middle of the stack. Every step must still look exactly as a full redraw does: moving back and forth, after the drop, and after an unrelated edit.

Today a drag step goes through `ArtboardObjectCache::sync(doc, lookOf, view)`, which compares every object against its kept copy. Any object that differs loses its picture and is drawn again. The existing test `AChangedObjectIsDrawnOnceAcrossRowsOfTiles` pins only that a moved object is drawn once per repaint, not once per row of tiles. Dynamic guides are painted by `GuideStamps`, which keeps stamp images keyed on scale, offset, page size and device pixel ratio, and whose test counts that a vertical guide is stamped once per stack of rows. So a pointer drag redraws the moved object on every step, compares all objects, and builds the crossed tiles from every overlapping object, even when only a handful of objects moved.

Most of this is wasted work. A drag step only translates its objects, and rerouted wires follow them. When the translation comes to whole device pixels, the old picture shifted on screen is the same image a fresh draw would give. So I plan to keep a couple of earlier pictures per object while it only moves, up to `kMaxShots`. A helper checks that the new state is the old one shifted: same id and same selection and rotate-knob look, every point and container-outline point moved by the same delta within a small rounding tolerance, and nothing else different. A shot then serves again wherever the delta times scale is whole. I won't shift pictures by fractional amounts, because antialiasing at a subpixel offset differs from a fresh draw, and the tests compare the cache against full draws. Keeping two shots covers a drag to and fro, and pointer steps that only land on whole pixels every other step.

For the comparison cost, the page should record what a drag step touched. `changedSince(revision)` returns the set of ids changed since that revision, or null when some other change came in between. `sync` takes an optional `touched` set and compares only those objects plus clipped photos, whose look follows their container. For the overlaps, while the same objects keep changing the cache composes the crossed tiles from kept layers of the objects below and above them. It lets those layers go on the drop or on an edit to any other object.

The guides change too. Stamps only hold for one exact geometry, so a raster that lays each guide down per pixel from a cached cross-profile of the pen seems the better fit. It has to look like the single dashed path stroked: lines apart, lines within one pixel of each other, crossings, guides at the page edges or outside the page, and several scales. It must also draw nothing outside the rectangles asked for.

Edge cases: a changed look must redraw even on a whole-pixel move, and so must a changed shape. In the old drawn-once test, steps of 1.5 would sum to whole pixels at step two and reuse a shot, so I switch it to 1.3. The counting paint engine goes once the stamp test does.

The tests should pin the following. Draw counts per whole-pixel, half-pixel and return move, with the object on screen where a fresh draw puts it. A drag of three objects low, middle and high in a stack with 120 translucent shapes added, matching a full draw every step with `composesDragTiles()` set from step two, cleared on drop and on an unrelated edit. That `changedSince` names the moved resistor and its wire and goes null after another mutation. That `lastCompared()` is 2 with a touched set (the object and the photo) and 50 without.